A connection attempt can stay in "connecting" indefinitely. The attempt time limit only takes effect once the engine has replied to the start request. An engine that accepts the configuration but never replies, or that falls back from "on" to "connecting", is never timed out.

Separately, if a stop we requested is never confirmed by the engine, the next attempt's "off" or "error" can be taken for that old confirmation and ignored. The user then sees nothing.

Connecting should always end within the configured attempt time, and failures of a new attempt should always surface.

Today `_connect` bumps a plain `quint64 _attempt`, stops `_attemptTimer`, fetches the config and awaits `_c.bridge->start(config)`. Only after that await returns does it start the timer, and only if the attempt is still current and the phase is `connecting`. The timer therefore depends on the engine's reply. If the reply never comes, nothing bounds the attempt. If the engine drops from `on` back to `connecting`, nothing starts the timer at all. The stop side has a similar gap. `_awaitingStopReport` is a single bool, cleared only by the engine's next `connecting` or `on`. If a stop's `off` never arrives, the bool stays set. The next attempt's failure `off` or `error` is then read as our own stop and swallowed.

I want the timer tied to the phase rather than to the start reply. Whenever the phase becomes `connecting`, whether from our own attempt or from the engine falling back, the timer should run, and it should stop when the phase leaves `connecting`. That logic probably belongs where phase changes are applied, likely around `_onKernelStatus`, so `_connect` no longer touches the timer after `start`.

For the stop echo, I replace the bool with an optional token naming the stop that is still expected to report. I move the counters onto a small generation helper, with `next`, `current` and `isCurrent`, which the simulated engine can use too. Stopping the engine becomes a `_stopEngine(Generation::Token)` coroutine. A late failure of one stop can then clear `_stopEcho` only if it still refers to that stop. `_connect` resets `_stopEcho` right before handing the engine its config, since the engine echoes a stop before it takes the next start. `_onAttemptTimeout` becomes a plain slot that probably hands the async part to `_stopEngine`. The watchdog counter moves to the same helper for consistency.

Edge cases to cover:
- A timeout firing after a newer attempt began.
- A stop that fails.
- An `off` arriving before the stop's reply.
- Several stops overlapping, where only the latest should count.

Tests should pin these down:
- An engine that never replies to start still ends in phase off with a message after `Timing::connectAttempt`.
- A fallback from `on` to `connecting` times out the same way.
- After a stop that was never echoed, the next attempt's `off` is reported as a failure and not ignored.
- A stop we requested still never counts as a drop.